When a message disappears from the server's listing, the local copy and its twins are unlinked by name. If something else, such as a symlink to another file, has taken one of those names since the listing, it gets deleted too. Only the message's own files should go.

Today, in Copy::run, once a message is whole, unlisted and unmarked, I unlink local_ + place_of(id, copy) and then each twin from known_.each_twin with a blind ::unlink. The path is built from names recorded earlier, and nothing checks what sits at that path now. If the host renames the file away and puts a link there in the meantime, the link is what gets removed. The message's files are regular files, so a link under one of their names is not one of them. I'll route the copy and every twin through one helper that builds the path and unlinks only when is_regular says so. I am assuming is_regular looks at the entry itself and does not follow a symlink, and that needs checking. A small window remains between the check and the unlink.

The test should cover each name form: the cur name, the new name with the number written differently, and the padded cur name with flags. It should swap each one in turn for a symlink to an outside file. Afterwards the link must still be there, the other files must be gone, the target must be unchanged, and the listed message 1 must still come through.